When a write to a drive register is requested again with a different value while an earlier write to the same key is still pending, the newer value is lost. The manager treats the second request as a duplicate of the queued task and only revives it, so the drive ends up with the first value instead of the user's latest. The last value written should always reach the drive. A repeated write with identical values should still not cause an extra frame.

Right now UserAddTask looks up an existing task by key and device address through FindTask. If it finds one, it only moves a suspended or removed task back to READY and never looks at the new task's data. That is fine for reads and for repeated identical writes. For a write carrying a new wData or nCount, the user's value is silently dropped. Two cases need different handling. While the queued task has not been sent yet, I can copy the new count and data into it, so one frame goes out with the latest value. Once it is TASK_STATE_SENT, the frame on the wire already holds the old value, and changing the task would not alter it. So a second task has to be queued behind it.

I'll add a static helper, CarriesNewValues. It returns true only for the write function codes FUNC_WRITE_REGISTER, FUNC_WRITE_REGISTERS and FUNC_WRITE_SEVERAL_UDP, and only when the count or the data differs from the queued task. Reads and identical rewrites keep the old merge path. Since two tasks can now share a key, FindTask has to return the last match rather than the first. That way a later request compares against, and merges into, the task queued behind the one in flight, not the sent one. I still need to check whether other callers of FindTask, such as the modify and remove paths, are fine with the later duplicate.

The test needs to cover three things. Two writes to the same key before connecting leave one task in the queue, and its frame carries the newer value. A different value written while a frame is in flight produces a second frame with that value. Writing the same value again produces no third frame.